Typing a new link number into an output's link box and then moving away without confirming it can leave the number unlinked. When the number really changed and the output already has a set direction, leaving the box should link it. An unchanged number or an undefined direction should not.

The page already has linkTyped, which takes the text typed into a row's link box. It also has linkOutputTurnout, which does the linking and writes the result into the edit session. sLinkedNow holds each row's currently linked number. What I am missing is a single decision for the moment the user leaves the box. I want it on Page and not in the widget code, so it can be tested without a UI. The rule: do nothing if the row is disabled, if the row's typed link equals sLinkedNow for that row, or if the direction is "U". Otherwise call linkOutputTurnout with the direction and report that a link happened, along with any message it returns. The widget side still needs a look, so that it calls this when focus leaves by key or mouse, and not when a message box takes the focus.

The test should start each case from a fresh fixture with output 0 linked to 11, direction "N". It should cover three cases. Retyping "11" and leaving leaves hidden CV 48 at 11. Typing "12" with direction "U" also leaves it at 11. Typing "12" with direction "R" links it, so CV 48 becomes 12. In every case sLinkedNow[0] must match CV 48 as four digits with leading zeros.